The simulated camera can only behave well, so nothing exercises the control against a broken or malicious camera. Tests need a camera that can start hostile, sending bogus picture-size claims or never reading what it is sent, so these cases can be reproduced from launch.

Today CameraConfig covers accounts, recordings, the CGI delay, address and port. Nothing in it describes misbehaviour, so a camera always starts well-behaved. The Camera class is gaining runtime controls: ClaimSizes, which swaps live video for size-claim frames, and StopReading, which stops the camera reading its roads and media channels. For a test or a command-line option to have a camera that is hostile from its first frame or first connection, the config needs the same two settings. I am adding a SizeClaims member and a deaf flag, and including sim/Hostile.h for the type.

Start copies deaf into the state and calls ClaimSizes only when claims.sizes is non-empty. An empty default therefore leaves the pattern in place, and deaf defaults to false, so existing configs behave as before. The option table and the host's description parser probably need entries for these keys, and that still needs a look. A test should start a camera with claims and check that the first live frames carry them. It should also start one deaf and check that the control's writes eventually block.